When a partner is added or edited in the person dialog of a partnership, the dialog closes as soon as the typed fields are valid. A partner list the save then refuses, such as two partners with one ID number, only fails after the dialog is gone and the typing is lost. The dialog should refuse it before it closes and keep what was typed.

Right now PersonDialog's constructor installs a check through FormDialog::setCheck. The check runs checkPersonForm on fields() and picks dialogPartner or dialogLegal from role_. It looks only at the person, never at the partner list. The list-level refusal, partnersRefusal over the list the save would produce, lives in DeclarePageModel::savePerson, which runs after the dialog has already closed. So a duplicate ID, or a stored partner the declaration cannot carry, throws away everything the user typed.

I'll keep the dialog free of any knowledge of the model. It gets a setPersonCheck hook that takes the role and the values, and the constructor installs checkPersonForm through it as the default. DeclarePage::addPerson then replaces that with the model's personRefusal. It captures editing and holds a QPointer to the model, in case the model goes away. personRefusal is also what savePerson calls again before it writes. Whether the save is a partner save has to match exactly, so savesAsPartner needs pulling out: an edit in a partnership, or the "partner" role in a partnership. A list refusal should point at the ID field.